The command-line tool runs every listing of the load, and every refresh in watch, one after another on the single session that carries the NCP logon. On a PATHMON with many objects this is slow, and a watch refresh can overrun its interval or the time-out. The window spreads its long listings over several connections to the same PATHMON. The command-line tool should do the same, with a user-chosen number of connections set by `--connections`. The default should run the three long listings at once, and 1 should keep today's behaviour of using one connection. The extra connections must still report their operator actions to the audit trail, and must close when the run ends.

Today `wire()` connects only `m_session` to the handler, the audit trail and the debug trace. `advance()` moves to the next stage once that session is idle with an empty queue. `startRefresh()` calls `m_session.StatusAll()`, so every refresh is serialized on one telnet connection. The limit is structural: nothing in this class can open or drive a second connection.

I am giving the class a `ListingPool` member, built over the session, the handler and a `ConnectionBudget`. The first connection keeps the NCP logon and the command, and the extra connections take the listings. I could have opened more `TNCPTelnet` sessions by hand in `NcpCtl`, but then each stage would need per-connection bookkeeping. A pool with a single idle callback keeps the stage machine as it is. Its `OnListed` callback feeds `sessionIdle()`, the same path the main session's `OnCommand` uses. `advance()` then only needs to also wait while `m_pool.Busy()`, so a stage cannot move on while a listing is still running on another connection. `Extra` is `m_options.connections - 1`, so `--connections 1` gives no extra connections. I set it in `wire()`, and the pool is opened right after the NCP logon in `pathmonsListed()`, since the extra connections need the chosen PATHMON.

Auditing and failure need care. When auditing is on, the pool's `OnOperatorAction` shares the session's recorder, so actions on the extra connections are recorded too; otherwise the audit promise would be broken. Losing an extra connection must end the run, so `OnLost` goes to `fail(ExitCode::Connection, …)`. The pool also has to say farewell in two places: in `farewell()` before `m_handler.Disconnect()`, and in `OnSessionClosed`, for when the main session drops first. `Farewell()` may therefore run twice, and I expect it probably has to tolerate that. Debug output from the pool goes through `trace()` like the rest.

Option parsing needs a `connections` value. It must be a whole number from 1 to `ConnectionBudget::kDefaultLimit`, with a default of 4, and it needs a usage line and a header note. Tests should check that a refresh waits for all pool connections before `refreshDone()`. They should also check that `--connections 1` behaves as before, that pool actions reach the audit trail, that losing one pool connection ends the run with the connection exit code, and that out-of-range values are rejected.